Once loading a record's lines can be put off, Add and Update on a business object can go ahead before those lines are actually read. They may then write or check a record whose line data is missing or out of date. Both should always work on the complete, current lines.

The store now lets a read requested inside a transaction wait. It completes the waiting read before the next statement that is not a SELECT, before a savepoint is rolled back, before the transaction is abandoned, and before the database closes. That protects what the read sees. It does nothing when the business object's own code looks at its in-memory lines. In Update, the first store call when the object is not positioned is a SELECT that finds the record by its key values, and a SELECT does not trigger completion. Add assigns keys and works with the record after opening a Savepoint, and whether the Savepoint constructor completes pending reads still needs a look. So either method could act on lines that are not there yet.

I'll call readLines() as the first step inside the try in both Add and Update. That way the object's pending line read is forced before anything uses the lines, and it happens ahead of the savepoint in Add. Because the call sits inside the try, any error it raises goes through the same catch and refuse path as the rest of the method. I'm not relying on the store to flush the read. The store only reacts to statements, not to the object reading its own data, and a SELECT-first path would slip past it. A test should do GetByKey inside a transaction and then Update without touching the lines, check that the stored lines survive, and cover Add and the unpositioned Update path the same way.